Scenario expectations can only match whole tokens today. `*` stands for exactly one token and `**` for any number of tokens. A registry write line packs key, value name and data into one `|`-joined token, so an expectation can't check just the value name. A wav path can't be matched by its ending either. Inside a longer token, `*` should match any run of characters.

Today TokensMatch fills a table over pattern and token positions. "**" absorbs zero or more tokens. Any other pattern token must be exactly "*" or equal the token word for word. A pattern token like `*|kde_je_BM4|*` is therefore compared literally, and it never matches. I'll keep the table as it is and route the single-token comparison through a new per-token matcher. That matcher treats a lone "*" as before and falls back to plain equality when there is no star. Otherwise it runs the usual greedy star-with-backtrack walk. That walk stays linear-ish and doesn't need a second table. "**" keeps its multi-token meaning because the "**" branch is checked first.

Edge cases: trailing stars must match empty, and matching is case-sensitive. The header comment on pattern syntax needs the new rule. Tests should pin a registry line matched by value name and rejected for a different value ("*|WAV*"). They should also pin a suffix match on the wav path that fails when only the case differs.